When modifying an administrator, permission bits that the permission check-list does not show should travel unchanged from the stored record, whatever mask the form returns. A front end may hand back a whole mask, and flags outside the check-list must not be lost or set.

The administrator operations are being moved onto the shared change path, with `administratorChange` building the spec, so modify's handling of the permission mask needs to be pinned down. The form is seeded with the record's full mask. On return, only the bits the check-list governs should come from the form. Every other bit should come from the stored record. If the modify path simply writes `form.permissionMask` into the request, a front end that returns a whole mask could clear or invent flags it never showed. I still need to confirm how the current modify path merges the mask.

The merge belongs in the operation, not in each front end, so every port behaves the same way. The test needs a record mask with a high bit outside the check-list, 0x02000003. It checks that the form receives that full value, then has the form return 0x5. The request should then carry 0x02000005 in the u32 at offset 38: the low check-list bits as edited, with bit 0x2 cleared and 0x4 set, and the high bit kept even though the form dropped it.